The config provider's Save can write a file that won't load again. A record can pass validation as floats and then become invalid once serialized at six decimals. One case is two close tap multipliers becoming equal. Save should refuse such records and leave the existing file untouched.

Save today checks the in-memory ProcessorConfig and then writes ConfigToJson's text through a temp file and a rename. The check runs on floats, but the text is rounded to six decimals. A record like tap_multipliers {1.0, 1.0000001, 2.0, 3.0} passes ValidateConfig, yet after serialization the first two are equal. Loading that file fails the strictly-increasing rule. A band value could also be pushed just past the Haas zone. I could add rounding-aware checks to the validator, but that duplicates the serializer's formatting rules. Parsing the generated text back with ParseConfigJson tests exactly what a later load will see. The round-trip also has to happen before the temp file is opened, so a failure leaves nothing on disk.

The test builds this exact tap case. It asserts ValidateConfig accepts it, so the test really exercises the rounding path. Then it checks that Save fails with the parser's message behind the "refusing to save an invalid config: " prefix, and that the file contents are unchanged.